The child lock's start screen and its "keyboard is not locked" warning are English-only. Every line is fixed in code, and several sentences are built by gluing fragments together: the reason the keyboard is open is pasted into the middle of a sentence, and the GNOME note is tacked onto the end of another. So even once the app loads translations, these texts cannot be offered to translators as whole sentences. We want every line of the lock's start screen and its warning to be translatable as a complete sentence. With no translation loaded, the English must read exactly as it does today.

Today FactsOfThisSession fills keyboardProblem with a fixed English phrase for each session type: X11, Xwayland, Wayland or Other. StartScreenText then builds its lines from QStringLiterals. Two of those lines are assembled piece by piece. The "Always open" line starts as a base sentence, gains a GNOME clause for GNOME on Wayland, and ends with a period appended afterwards. The "NOT locked" line wraps keyboardProblem between a prefix and a suffix. NotLockedLine also prefixes the problem by concatenation. None of this passes through Qt's translation lookup. The rest of the app is starting to load translations for the user's languages, and the command-line help and the other lock messages are being moved to translated text. That leaves this screen as a hole.

I'll route every string through ChildLock::tr, the same context the lock class uses for "Lock paused", its reports and the problem texts it sets in OnShortcutsChanged and TryGrab. Keeping one context means translators see all the lock's wording together. ChildLock is probably a tr-only context declared in a header. The tr machinery comes from QCoreApplication, so I include that here. The lookup has to happen at call time, not at static initialisation, because these texts are rebuilt whenever the facts change.

The fragments are the real problem. Marking each fragment for translation would hand translators pieces like "The keyboard is NOT locked: " with no sentence around them, and languages that put the reason elsewhere could not be served. So the "NOT locked" line becomes one sentence with a %1 placeholder, filled by arg from keyboardProblem, and NotLockedLine does the same. For the GNOME case I write two complete sentences, one with the Super+Escape clause and one without, and choose between them. Duplicating the shared start is cheaper than asking anyone to translate a clause that dangles off another sentence. The trailing period moves inside each sentence.

Some edge cases need care. keyboardProblem is already translated when it arrives, so it goes in through arg and is not looked up again. arg does not rescan the inserted text, so a stray percent sign in a translation is harmless. TryGrab now passes GrabProblemText's result to tr under the same context, so those source strings must also be extracted under ChildLock for a translation to match; that still needs a look. The order of the lines stays as it was, and the screen-blanking line is translated like the rest.

A test should pin down that, with no translator installed, the output is unchanged down to the character. That covers StartScreenText for GNOME on Wayland and for other sessions, for an open and a closed keyboard, and with screenKeptOn true and false. It also covers NotLockedLine. The Xwayland phrase, formerly split across two literals, must still read as one sentence with a single space. A second check with a small test translator installed would confirm that the placeholder sentence is looked up whole and that the problem text lands where the translation puts %1.